The astro command ignores the ORVANTO.INI file beside the program. Without --settings it falls back to built-in defaults for location, date format and the minor-phases switch, while check and month do read that file. A user who sets a location in the program's own settings file gets a different place from astro than from the other commands. The holidays command has the same gap. Each command also checks YYYY-MM-DD dates its own way, so astro's --date accepts forms the other commands reject. All commands should find settings the same way and accept the same strict dates.

Today RunAstroCommand builds an IniFile from o.settingsPath.value_or(""), which is empty when --settings is absent, and sets a useFile flag. The text, integer and boolean lambdas branch on that flag. With a file they call ReadSettingText, ReadSettingInteger and ReadSettingBool. Without one they read ReadDefault directly, using std::stoi for integers and a comparison with "1" for booleans. So when --settings is missing, astro never looks for a file at all. The check and month commands each carry a private DefaultSettingsPath that resolves ORVANTO.INI beside the executable through /proc/self/exe. Holidays, through its SwitchesOf helper, falls back to plain HolidaySwitches{} in the same case astro does. That split is the cause of the inconsistency.

I want one helper, SettingsPathOrDefault in cli/cli_arguments.h, that returns the named path or the one beside the program. Every command should call it. Astro then always opens a real IniFile and always goes through the ReadSetting* readers, so the useFile branch and its hand-rolled default parsing disappear. The other option is to copy DefaultSettingsPath into astro and holidays too. That would give four copies of the /proc/self/exe lookup and its "orvanto-cli" fallback, so sharing it is the better choice.

The key edge case is a missing ORVANTO.INI. The holidays header already says its switches take their read defaults when there is no file. I still need to confirm that ReadSettingInteger and ReadSettingBool fall back to the same ReadDefault values for missing keys as the removed branches did. If they do, a run with no file behaves as before. If the file exists and holds a bad integer, the reader now handles it, where std::stoi on a default never hit that case. I also need to update the header comment so it states where settings come from.

Dates are the second half. Astro's ParseDate uses sscanf with "%4d-%2d-%2d%c". That accepts one-digit months and days, leading whitespace and signs, because %d allows them, while check, the from/count parser and date require exactly ten characters with dashes at positions 4 and 7. Each parser also validates differently: astro round-trips through DecodeSerialDate, check uses TryEncodeDate, and others use IsValidDate. I am moving all of them onto shared ParseIsoDate and ParseIsoDateSerial functions with the strict ten-character form and the 1753–2078 year range. Astro's --date will then reject inputs like "2024-1-5" that it takes today. I accept that change because its usage message already promises YYYY-MM-DD. The usage messages themselves stay as they are.

Tests should pin down four things. First, astro with no --settings and an ORVANTO.INI beside the binary uses that file's location and date format. Second, with no such file its output matches the built-in defaults. Third, holidays follows the same two rules. Fourth, every date option rejects non-padded, signed or space-led dates and impossible dates such as 2024-02-30, and accepts 1753-01-01 and 2078-12-31 while rejecting years outside that range.